The command-line download only accepts the built-in map type 3. Any other `--source` value is refused at parsing with a bare "not in {3}" message, even though the main window can download from the extra map sources defined in ini/sources.ini. Command-line users should be able to pick any `[MapType N]` from that file. The tiles should then be named and fetched as that source defines, and the source's zoom limits should be respected. Exporting such tasks to MBTiles should record the source's image format instead of assuming png. Errors should read like the window's messages, so scripts and users see consistent wording.

Today `--source` is an int32 option checked with `CLI::IsMember(SelectableMapTypes())`, and that list holds only 3. A value like 5 fails parsing with exit status 2 and the message "--source: 5 not in {3}". The parser cannot know the user's sources file, because that file lives in the program folder and is read at run time. So membership has to be decided later, after ini/sources.ini has been loaded. I will drop the `IsMember` check and `SelectableMapTypes` entirely. I will make `download.Source` optional, so that leaving it out means "the main window's last choice" rather than a hard-wired 3. The parser test should now expect `std::nullopt` by default.

Parsing keeps its own job: it still only rejects text that is not a number. So `--source demo` stays a status-2 usage error. An unknown number like 5 becomes a status-3 refusal with the window's wording: "Map type 5 is not one of the map sources. The map sources are: 3 (Orvex Maps).\n". I considered keeping a parse-time check by loading the sources file inside the parser, but that would tie argument parsing to the program folder and would duplicate the window's messages. Resolving in the download path lets the CLI reuse the same source lookup and zoom check the window uses.

Edge cases matter here. A section in sources.ini with no Url is unusable. It should be left out, with a warning that names it as "[MapType 101]", the same way the log pane does, and the run must not fail over it. A zoom outside the source's MinZoom/MaxZoom is refused with status 3 and "The map source Local XYZ serves zoom levels 9 to 10.\n". Tile files must follow the source's Prefix and extension, for example xyz_541_347_10.png. Also, `PauseMs` should probably be honoured between requests.

Export has to change too. The task file keeps a copy of its source's section, so MbtilesExport can read each task's extension. It then writes that value as the "format" metadata, and compares tiles against the blank image of that extension. Tasks of two formats must be refused, because one MBTiles file holds one format. The test helpers need a `source` field on HandMadeTask and a source-aware TileName. WriteProgramFolder needs an extension parameter. The CLI test should pin down several things: the request count for zooms 9–10 (8) and the presence of a named tile file. It should also check the tile count and png format of the export, the status-3 zoom refusal message, and the replaced `--source` cases in the refusal table.